Rewriting a large text in place, such as turning character and entity references into characters, still copies each untouched stretch between references into the gathered output whole. On a big document with few references, one stretch can be nearly the whole text. Memory should stay bounded by the piece size instead.

In ReferencesToChar both passes hand the unchanged run between references to InPlaceWriter::Append as a string_view over the text itself. Append gathers those bytes into the pending form, so a run of many megabytes with no '&' is buffered in full before any piece is written back. This defeats the point of writing in pieces of pieceBytes. The same pattern appears in PageBreaksOnNewLines and CollapseSourceLines. So the fix belongs in the writer, as a Keep(from, to) that moves the text's own bytes [from, to) a piece at a time, not as chunked Append loops at each caller.

Each Append of a stretch becomes Keep with absolute bounds: Keep(from, at), Keep(from, start), and Keep(from, text.size()) for the tail and the no-semicolon case. Keep probably has to handle empty ranges and leave Last() correct. Tests should pin down identical output with a small pieceBytes and a long stretch free of references.